Clean signals whose tones sit a few percent off their nominal frequencies get bits flagged as broken. Their transitions shift slightly from the usual place, and with little noise the allowed shift is almost zero. Such signals should decode without false broken-bit marks.

In MarkBrokenBits, each transition between two different bits that has a crossing records its crossing shift, in bits, relative to the midpoint between from and to. Alongside it goes a tolerance of kShiftNoise times noiseShare, which is the noise amplitude over the weaker tone's level. A transition further from the usual place than that counts as out of place. The tolerance scales only with noise, so on a very clean signal it shrinks toward zero. Tones slightly off frequency still move transitions by a fraction of a bit, and those get treated as misplaced.

I don't want to raise kShiftNoise, since that would loosen the check on noisy signals too. Instead I add a floor, kShiftLeast at a fifth of a bit, and take the max of it and the noise-based tolerance. Noisy signals keep their current threshold, and only clean ones gain the margin. The shifts vector used for the usual place is unchanged. A test should feed a noiseless signal with tones a few percent off and expect no broken bits. It should also check that a transition displaced well beyond a fifth of a bit is still flagged.